When a BDD grows past the node budget, the error names the signal being built. A real allocation failure does not get the same treatment, and it is unclear what appears when no signal is being built. Every memory failure should print one clear ERROR line, name the signal when there is one (otherwise speak of the circuit as a whole), and end the run with status 1.

The existing CoverTooWideForMemoryIsRefused test already pins the node-budget message for signal v130_0 through a whole run. It does not reach two other paths. One is the wording used when no signal is current; the second line I expect reads "the BDDs of the circuit need more than 42 nodes". The other is an operator new that fails outright. Without a handler, that probably ends in an uncaught std::bad_alloc and an abort, with no mention of the signal. So the reader needs a current-signal name that both handlers read, a node-limit handler that branches on whether it is set, and an out-of-memory handler installed through std::set_new_handler that prints one line and exits with 1.

I test the handlers directly with EXPECT_EXIT, not by running a huge circuit, because a real out-of-memory run is slow and behaves differently on each machine. For the allocation case I ask for 1 << 62 bytes through a volatile size, so the compiler cannot fold the request away, and I touch the result so it is used. The regexes are anchored with ^ and $ so that each test pins the exact text and the single trailing newline. Each EXPECT_EXIT runs in its own child process, so the signal name set in the first block should not leak into the second one, which relies on no signal being current. That still needs a look at how the death tests are run.